While time-shift is active, the player already holds the stream in its own timeline. The recorder still keeps a second copy of that stream in its own buffer, so the same audio sits in memory twice. The recorder should read the audio the player already keeps, including the audio of HLS transport-stream segments. When the player keeps nothing, the recorder should go on using its own buffer. Song boundaries should stay right as the kept window moves.

Right now the player owns its StreamTimeline through a unique_ptr. Nothing outside the player can hold it, and for a transport-stream HLS segment the timeline probably gets the raw segment bytes, not the audio read from it. fMP4 is different: there the timeline keeps the extracted audio. So the recorder's only source is the tap, and it buffers everything itself.

I want the item to be able to offer the recorder a KeptAudio that reads the timeline. That means the timeline becomes a shared_ptr, and I add a shared TimelineAudio member, m_kept, which wraps it and is fed started, appended and titled as the timeline is. Because both are shared, the item, and probably the controller above it, can keep what was recorded after the player stops or fails, until another stream opens.

For transport streams, I collect each segment's audio into m_segmentAudio as TsAudio emits it, then hand that buffer to the timeline in place of the segment bytes. A segment that yields no audio once the format is known is skipped. If the format is still Unknown, the raw bytes go through as before, and setKeptAudio is given null in that case.

The recorder tests need to run once against its own buffer and once against a timeline feed. They should check that a song's start stays put as the buffer moves.